The frequency-list file tests spread small, closely related checks over many separate test cases, and the separator checks repeat near-identical assertions. The suite should be leaner: separator detection and line-ending splitting checked together in one test. The rule should be stated once, and a failing case should name the input that broke. What the tests protect must stay the same, and the suite should be easier to read and maintain.

Today `SeparatorDetection` makes six separate `EXPECT_EQ` calls on `DetectSeparator`, and `LinesEndInCrLfLfOrCr` checks `SplitLines` in its own test. The rule behind the separator cases is simple: the separator that comes last wins, and ";" is the default when there is none. Six loose assertions hide that rule, and a failure names its input only because each input is written out in its own asserted call. I'll fold both into one test, `SeparatorDetectionAndLinesEndingInCrLfLfOrCr`. It states the rule in a comment and loops over text/separator pairs in an initializer list, streaming the text into the failure message. I'm not using a parameterised gtest fixture: a handful of pairs doesn't justify one, and the locale test file I'm tidying uses a plain case table too.

The cases to keep are the mixed orders "a,b;c" and "a;b,c", comma only ("1,2,3"), no separator with a trailing CRLF ("174.5\r\n"), and the empty string. I'll drop "1;2;3". With ";" being the default, a semicolon-only line tells little beyond what "a,b;c" and the no-separator cases already cover. The `SplitLines` expectations for CR, LF and CRLF, with and without a trailing break, stay as they are.